On the Groups setup tab, the Delete button's enabled state does not follow the selected group. It should be disabled when the selected group has no saved file yet. It should become enabled once a recording for that group is saved. The list entry should also show the new label, for example "Group 2 (Hall)", so users can see which groups exist.

GroupSetupTab::refresh() already sets the enabled state of the remove, save and start-over buttons from the recording state object (rec.removeEnabled(), saveEnabled(), startOverEnabled()). It never touches delete_, so the Delete button keeps whatever state it had before. I'll add a matching delete_->setEnabled(rec.deleteEnabled()) line in refresh(). That keeps the rule in the same state object as the other buttons rather than working out file existence inside the widget. The recording state class probably needs a deleteEnabled() that returns true only when the selected group's file exists. That still needs a look, along with whether refresh() runs after a save and after a row change.

The existing end-to-end test is the natural place to pin this down. After selecting row 1, Delete should be disabled because group 2 has no file. After recording and saving "Hall", file1.grp exists, Delete should be enabled, and list item 1 should read "Group 2 (Hall)". That last check also confirms the list text is refreshed after a save.